Long names still break the layout. In the hall of fame, a 90-letter player name carries the open list of names past the window's edge, and at some zooms captions are cut or run out of their boxes. A wrapped label that allows eliding is never shortened. A frame title with a name in it loses its end, not the name. A cut label with a tooltip of its own never shows its whole caption. Every overlong text should fit its room and show whole in a tooltip. Separately, the level slider should update the level's words and odds while it is dragged, not only when the handle is released.

Today a label with Elide set is shortened only when it does not wrap, and then as one string against the width alone. A wrapped label is set as it is, so one unbroken word wider than the label, such as a long name, runs past its edge whatever the wrapping does. A caption that holds several lines is cut as if it were one line. The whole caption goes into the tooltip only when the label has no tip of its own, so a cut label that has its own tip never shows the full text. Frame titles use plain right elision, which cuts the sentence's end rather than the name causing the trouble. The combo box is a stock QComboBox, and its popup grows to fit its widest entry.

For labels I measure a room with both width and height, taken from the model size less the frame (and the padding across). Unwrapped text is elided line by line. Wrapped text is tested with boundingRect under Qt::TextWordWrap. If it does not fit, I first elide each word to the width on its own, which deals with the long name. If it still does not fit, I binary-search the longest start that, trimmed and ending in an ellipsis, fits the room. The search is over character counts, so the cut can fall mid-word, but the height check keeps it within the room. When the caption is cut, the tooltip holds the whole caption, followed by the label's own tip after a blank line if it has one.

For frame titles, right elision throws away the words that carry the meaning. Instead I shorten the leading words longest first, each down to four letters plus an ellipsis, before touching the next. "Leading" means the words up to the last one ending in a comma, so in "Name, Will you…" the question after the comma stays whole. With no comma, every word is a candidate. A trailing mark such as the comma is split off and put back, so it survives the cut. If every candidate is at its floor and the title still does not fit, plain right elision is the fallback.

For the combo box I subclass QComboBox and override showPopup. It sets right elision on the view, lets Qt open the popup, and then narrows and moves the popup's window so it stays inside the owning window's global rectangle. Each entry gets its own text as a ToolTipRole so a cut entry can still be read. I re-apply that only when the item list actually changes, comparing shown_ with the model's items. The closed box takes the chosen text as its tooltip when that text is wider than the box less an allowance for the arrow button, and only when the model has no tip of its own. CreateBinding then has to build the new subclass for ComboBox controls.

For the slider I turn tracking on so each step is fed to the model as the handle reaches it. Each feed brings the sync back, and calling setValue while the handle is held would fight the user's hand. So I skip setValue while the slider is down, unless the model's value differs from the widget's, meaning the game itself moved it.

Other files need changes too. The finished-layout check should treat a word wider than a wrapped label as overflow. The tooltip event should elide each line to the screen's width. The main form's message labels move from word-wrap to elide. A test should add a 90-letter player, open the hall of fame, and check that it finishes at every zoom. At zoom 1.7 it should open the names list and assert that the popup's geometry sits inside the window and that the entry's ToolTipRole holds the whole name.